Country names in the server list and the chosen-location label always show in English, even when the interface is in Spanish or French. For example, "Germany" appears where "Alemania" or "Allemagne" is expected. The names should follow the chosen language and update as soon as the language changes. Searching by country should still accept the English name as well as the translated one.

Right now `countryName` just looks up the lowercase code in the static table, which holds English names, so nothing on screen is ever translated. I'll keep that lookup as `englishCountryName`. `countryName` then asks `QCoreApplication::translate` in a "CountryNames" context, using the uppercase code as the source text. When no translation is installed, translate returns the key unchanged, and I detect that by comparing against the key and fall back to English. Unknown codes still return empty, as before. Using the code as the key rather than the English name keeps the translation files independent of spelling changes in the table. `countryCodesByNameStart` should match a prefix of either the English or the localized name, since users may type either.

The model only reacts to `languageChanged` for the Recent list, so other lists would keep stale names. It needs to connect for every type and emit one `dataChanged` over all rows for `CountryName` and `SearchField`, and only when there are rows. The existing recent-list test then sees one extra signal first. A UI test should pin the exact "Best in Germany" text per language.